When a report groups its lines, a group's heading can land alone at the bottom of a page while its first line starts the next page. This shows up in the top-100 reports, where rank headings sit over short runs of sales. A report designer should be able to mark a group header with `keep_with_first_detail` so that it always prints on the same page as its group's first line, together with any headings nested inside it. The printed lines must stay the same. Re-running a single page, whether from the page index or from a checkpoint, must give exactly the page the full run gave.

At present each section is laid out and then placed immediately. If it does not fit below what the page already holds, and the page holds anything, the page is finished and a new one begins. That test looks only at the section itself. A group header that just fits therefore stays at the foot, and its first detail goes over alone. To fix this, sections have to be held back and placed as one unit. When a group header marked `keep_with_first_detail` is laid out, I will start holding. Everything after it also waits, including nested headers and sections that produce no items. Holding ends at the first section that is not a group header and actually has items. Then I total the held heights and break the page before the first held section if the total does not fit. After that I place each held section through the existing logic, which I am pulling out into a `place_body` helper. If a held section is taller than a page, that helper still splits it as before.

The hard part is replay. A page start records the sequence number of the section that opened it, and replay skips everything before that number. With holding, a page can open on a heading whose sequence is earlier than the section that triggered the break. So `PageStart` gains a `first_section` field, and replay keys its skipping and resuming on that field. By default `first_section` equals the section's own sequence. When holding forces a break, I set it to the first held section before finishing the page. When each held section is placed, I record its own sequence as `first_section`, so a page that breaks inside the block (probably through a split) resumes at the right section. I think the page index is built from `current_` when a page starts; that needs a check.

A checkpoint must not be taken while anything is held, because resuming from it would drop the held headings. The checkpoint condition will therefore also require the holding list to be empty. At the end of the run, headings may still be waiting with no line after them, for example when the report footer prints nothing. Those must still print, so I flush them after the report footer if the run is not done. Every path also has to respect `done_` once the last wanted page has been produced.

Tests should cover the following. The baseline layout must actually leave a heading at a page foot. With the flag set, no page may end on a group header. The body text must match the unkept run. The page index must hold one entry fewer than the number of pages. Each page, re-run alone both from the index and from the checkpoints, must match the full run. A top-100 check should confirm that every heading band has a detail in the next band on the same page, and that the ranks appear once each, in order.